When a download reaches the recorder but the plant cannot then be registered in the plant list, tarselctl misreports it, probably as "No recorder answered". That sends the user off to check cables when the real problem is a file on disk. The command should exit with 1 and print "The plant could not be registered: " followed by the plant list's path and the reason. Two cases matter: the list is a link onto a database, which must be left byte for byte intact, or another process holds the list's lock. Once that holder is gone, the next download should register the plant at once.

The recorder side of the download works, yet the user is probably told nobody answered. I think the plant registration step in the download path collapses every failure into one outcome, and the CLI maps that outcome to the no-answer message. The plant list save already knows why it failed: the settings writer keeps a last error that starts with the file's native path and ": ". That text needs to reach the download command, so it can print "The plant could not be registered: " plus the error and return 1. The recorder-not-answering path stays as it is.

There are two realistic reasons the save fails. The first is that plants.lst is a symlink onto something that must never be overwritten, such as a database. The settings writer has to look at what the link points to and refuse with "a database file is never replaced", leaving the target alone. The second is a lock held by another process. I want that lock to be one the kernel drops when its holder dies, which means flock on a ".lock" file beside the list. I don't want a lock file holding a process number that we then have to judge stale or alive. That approach breaks on reused pids and on a file a killed writer left behind. With flock, a leftover lock file, empty or with a pid in it, delays nothing. A living holder makes the save wait up to the lock wait time and then fail with "in use by another process". Afterwards no lock file should remain.

This test is at the program level and complements the unit tests on the ini writer. In it, I create a fake database file, a 16-byte "SQLite format 3\0" header padded with 4080 'x' bytes. I link plants.lst onto it and run a download against the simulator. I then check that the exit code is 1, that the message names the list path and the database reason, that "No recorder answered" does not appear, and that the database bytes are unchanged. For the lock case I replace the link with a real list holding numPlants=0. I start an sh process that opens the lock file, flocks it and sleeps. I poll briefly until the lock file exists and then run the download. I expect exit code 1 and the "in use by another process" message.

Edge cases are a system with no flock program, where I skip the lock half rather than fail, and the time the save waits before giving up. That wait makes this test slower, which is acceptable. After killing the holder, one more download must succeed with exit code 0. It should also write plantname "Cold room" under the serial's section. This shows the lock really went away with its holder and nothing stale blocks the save.